In the headless backend, scripted input events get their timestamp when they are polled, not when the test scripts them. A test that scripts a press, advances the clock, then scripts a release sees both events with the same time, the clock value at poll. Anything that depends on event timing, such as double-click detection or key repeat, cannot be tested this way. Each event should carry the clock as it was when it was scripted, so that advancing between script calls spaces events out in time.

Right now `HeadlessBackend::poll` drains `script_` and overwrites `e.time` with `clock_` on every event. Since `advance` only bumps `clock_`, every event queued before a poll ends up with the same timestamp, whatever `advance` calls were made between them. The header comment says as much: events are stamped when polled. That defeats the point of having a scriptable clock.

My fix is to stamp each event with `clock_` at the moment it goes into `script_`, and to stop `poll` from touching `time` at all. I do it in each event builder, `move`, `press`, `release`, `key_down`, `key_up` and `request_close`, and not in one shared helper. The builders are small and each already fills in its own fields. `drag` and `key` are probably built on these primitives, so they would inherit the stamp. That still needs a look, and so does any other builder that pushes to `script_` directly. One thing to keep in mind: a drag then stamps every step with the same clock unless the test advances between steps. That matches what a real burst of input looks like. The header comment also has to change to say the clock is read when the event is scripted.

A test should script a press, advance by some interval, script a release, then poll once. The two events should come back with times that differ by exactly that interval. A second check: poll after further `advance` calls and confirm the time stamped at scripting is kept, not replaced. A double-click test, with presses inside and then outside the threshold, would exercise the timing end to end.